When a survey file contains a position with a NaN or infinite latitude or longitude, the track writer still treats it as a real fix. A NaN first position even sets the scale factors of the equator, and the speed and course of damaged positions can move the header means. A few corrupt position datagrams should not change the track at all. The output for such a file should match, byte for byte, the output for the same file without those datagrams. This matters for damaged datagrams at the very start and end of a file as much as in the middle.

Today the position step keeps a position even when it is not finite. The existing unit test says so outright: a NaN latitude gives a record, and it reaches the scale factors as 0 units, which are the equator's factors. If such a datagram is the first position of a file, every planar value after it is scaled wrongly. Damaged positions also carry whatever speed and course the datagram holds, so they feed the header means. The fix in the position step is to drop a non-finite position the way an inactive one is dropped, with no record and no scale factors. The next finite position then sets the factors. Finite values outside the usual ranges stay as they are.

I prefer dropping over clamping or zeroing. A substituted value is a position the ship never had, and it would still decide the scale factors. Out-of-range but finite values are left alone on purpose, because they are readable numbers and the unit test covers that split.

The unit test covers the step in isolation. I also want an end-to-end check through the real executable in this file, so that whatever else consumes positions is covered too: header means, scale factors and the record list. The strongest check runs the program twice. One input is a clean file and the other is the same file with damaged positions interleaved. The two track files must be byte-identical. Comparing whole files catches a shift in the header that a field-by-field check might miss.

For the path I build forty positions one second apart at 2.5 m/s. The ship goes north for twenty seconds and then east, so a correct track reduces to three records: the start, the corner and the end. I also assert meanSpeed is 250, which is probably 2.5 m/s expressed in centimetres per second, and that there are three records. This pins down that the clean run itself is sensible and not just equal to a broken damaged run. Each damaged datagram gets speed 50 and course 200, so any leak into the means would show. I place one before the first good position, with NaN latitude, so it would otherwise set the scale factors. I place one after the last good position, with minus infinity longitude, to exercise the file end. Two more go in the middle, a NaN longitude after index 10 and an infinite latitude after index 30. Between them they cover NaN and infinity in each coordinate, both signs of infinity, and the first, middle and last positions.

This file needs the datagram builder header for buildSpo and algorithm for std::min. It also has its own findProgram for locating cs2cs. That function duplicates a PATH-walking helper in another test file that locates ogrinfo, and the index writer test I am adding alongside also needs ogrinfo. I will move this to one shared testenv::findProgram returning an optional path and call it from all three places. That lets me drop the local function and the unistd.h include here.

The damaged and clean runs each get their own folder under the temp directory, with an out folder and emulated drives. Each run must exit with code 0 and print stderr on failure, so a crash on bad input surfaces clearly and is not hidden behind a missing file read.